The connection fields in the window stop typing at the saved record's widths, so a password longer than 20 characters, or a long host or user name, cannot even be entered to connect. The window should accept long values for connecting. Save should still fit connect.dat's fixed fields, but it should tell the user which values it will cut before cutting them.

Right now the panel sets each line edit's maximum length to the record width: kNameWidth, kAddressWidth, kUserWidth and kPasswordWidth. Because the session uses the same fields, the record format ends up capping what can be typed for connecting. I want the widgets to take a generous limit, and the width rule to apply only at Save. The record itself should report which values are too long, giving the field label, actual length and width, in record order. It should also produce a copy with each text value truncated to its width. Keeping that logic next to the widths avoids repeating them in the panel. I don't want write() to truncate silently, because refusing overlong values there is existing behaviour that has its own test.

At Save, when something is too long, I write the cut copy first, so that a character the file cannot hold is still refused with the usual warning and the user is not asked about lengths first. Then I ask for confirmation, naming each field, its length and how much is kept. Answering no must leave the file unchanged. The fields must keep the full values after saving. The tests should cover the field order and the values reported, the cut record bytes, the question text, the unchanged file on no, and the new 255 limits in the window test.